The saved-game log hands a snapshot of the whole file to the writing thread after every step. Today each snapshot costs one shared pointer per piece of records, so that per-step cost grows with the length of the game. On long games this is work repeated on the interface thread for every move. Taking a snapshot should cost the same no matter how long the history is. The written text must stay exactly what WriteSavedGame produces, and a snapshot must keep reading as it did however play goes on afterwards.

Right now the log keeps its records in a vector of shared strings, kPieceRecords to a piece, with the last piece perhaps fewer. Snapshot assigns the whole vector into the snapshot, which means one reference-count bump per piece. Piece(index) copies a piece only when a snapshot shares it, so a step copies at most one piece of text. The pointer vector, though, is copied in full every time, and that is where the cost grows with the history.

The fix I want is to split the pieces into two parts. One is an immutable, shared list of the full pieces, full_. The other is last_, the last piece, which may be null when no records lie beyond the list. A snapshot then holds just those two pointers. The list changes only when a piece fills up, when the oldest piece is dropped, or when a record inside a full piece has to be rerendered. In each of those cases the log builds a fresh list and leaves the one the snapshots hold untouched. I thought about keeping the single vector behind one shared pointer instead. But then every append to the last piece would copy the whole list again, so the saving would be lost. Keeping the growing piece apart is the point of the split.

This means Piece(index) becomes LastPiece(). It creates last_ if it is null and copies it if a snapshot holds it. Edits anywhere else go through a Splice that can reach into a full piece. Reads go through PieceCount and PieceAt. Rerender compares against PieceAt and then splices. Reset must start from an empty list. The Reset that takes text builds the list as it reads, and its final piece stays in last_ even when it holds exactly kPieceRecords records. Append has to handle that case too. Truncate and DropFirstPiece need a careful look: cutting back may empty last_, and then the list's final piece probably has to move back into last_. The snapshot's Text must also accept a null full_, as in a snapshot that was default-built.

The existing test already compares every snapshot with WriteSavedGame after each random move. I will also keep snapshots taken along the way, every 37 moves, with their texts. At the end I check that each one still produces the same text. That covers rerenders inside shared full pieces, truncation across a piece boundary, and dropping the oldest piece while older snapshots still share it.